After a crash, people lose work they never saved. The program should keep a recovery copy of unsaved changes and offer it at the next start. The startup question needs a third answer beyond "restore" and "not now": a way to throw the leftover changes away for good. The Qt message box in use today can only answer Yes/No, Yes/No/Cancel or Ok, so it has no way to ask this question.

Today `QtDialogs::message` sets standard buttons for each `Buttons` value, runs `exec()`, and turns the result into an `Answer`. The recovery prompt in the main window asks to restore, wait until next start, or delete, so it needs a new `Buttons::YesNoDelete` that can return `Answer::Delete`. QMessageBox has no standard "delete" button. I plan to add a custom button labelled 削除 with `DestructiveRole`, keep a pointer to it, and after `exec()` check `clickedButton()` against it before any other mapping. I check it first because the return value of `exec()` for a custom button is not a standard button code, so the Yes/No comparisons cannot tell it apart. Yes is the default. Escape maps to No, because closing the box should mean "ask me later", not "discard".

The final fallback also needs care. It now returns No for everything except YesNoCancel, where it returns Cancel. The old code returned Cancel for everything except YesNo, which would have given Cancel for the new case. YesNo keeps returning No either way. The new enum values need declaring in the `Dialogs` interface, and any fake dialog used in tests probably has to handle them. A test should pin down that clicking the delete button returns Delete, that Escape returns No, and that YesNoCancel still falls back to Cancel.